When the XML pane is turned on, it opens at the bottom of the design area and can sit on top of the previewed window. That hides the thing the user is editing. The pane should open below the preview and leave it uncovered. It should still stay beside the tool windows, and it should still fall back to its usual spot when there is not enough room below the preview.

Today XmlPane::Place puts the pane at x from host_.beside and at y equal to the viewport height minus the pane height, clamped at zero. Nothing keeps it off the preview frame. The pane cannot reach the preview through its host, so XmlPaneHost needs a callback that returns the rectangle to keep clear. It defaults to empty, so other hosts need no change. Designer::WireWindows supplies the callback and returns the preview frame's geometry only while that frame is visible. When the pane's usual rectangle would overlap that area, I move its top to just under the frame, leaving a small gap. I also shrink it to fit the remaining viewport height. If that height would fall below kMinimumHeight, I keep the old placement, because a very thin pane is worse than overlap.

I am adding the test to the existing ShowXml toggle test. It already checks that the pane does not intersect the properties or tree windows. The new check asserts that the preview frame exists and that the pane's geometry does not intersect it. The test only holds if the fixture's viewport leaves enough room below the preview; I probably need to check that.